When the help file exists but no program on the desktop can open it, pressing help does nothing visible. The user gets no feedback. A clear message is wanted, in Russian and English, that tells the user no viewer for the help file was found.

At present, DisplayHelp checks that the help file is a regular file. If it is, it hands the file to an injectable opener or to QDesktopServices::openUrl and ignores the result, so a failure to open it is silent. Only a missing file produces the critical message built from texts.noHelp. I am moving the opening to OpenWithDesktop. It takes a failure callback, and the callback shows a second error through the same box, at the same offset, as the missing-file case. That needs a new UiTexts string, noHelpViewer, with a comment in the struct saying what it covers.

This file holds the language tables, so both MakeRussian and MakeEnglish need the new text. I place it next to noHelp and unsupported. An empty entry would produce a blank error box. The language test's list of strings that must be non-empty should therefore include noHelpViewer, so a missing translation fails in either language.